A memory body received over HTTP without a length grows step by step. Each time it grows, it goes into a fresh tracked block, and everything received so far is copied across. Past tens of megabytes this turns into repeated large copies. The tracked allocator has no way to resize a block in place. What I want is a way to grow a tracked block that keeps its bytes, its allocation ID and its place in the tracked list. A refused resize should leave the block untouched and write a log line. The HTTP body growth should then use it.

Right now GrowMemoryBody allocates a new block with AllocMemoryTracked, copies record->received bytes into it with CopyBytes, and frees the old block. Each growth therefore copies the whole body received so far. The tracked allocator keeps a header in front of each block, holding an id, a size and prev/next links in a list that starts at g_firstBlock. Because of those links, a raw realloc would leave the neighbours pointing at freed memory.

My plan is a ResizeMemoryTracked that works under g_memoryLock. It first checks BlockLinkedSoundly, then reallocs the header and the payload together. If the block moved, it relinks it: the neighbours are pointed at the new address and restamped, and g_firstBlock is updated when the block was first in the list. The block's own links and id travel with it in the header. A null block falls through to AllocMemoryTracked. Several cases must return null with a log line naming ResizeMemoryTracked, and the old block must stay valid in each:
- a size that would overflow the 32-bit size field,
- an injected failure,
- a realloc failure,
- a damaged header, which gets its own message.

GrowMemoryBody then just calls the resize and keeps the result.

The allocator test should check these things:
- Bytes and id survive resizes to large sizes, where realloc probably moves the block.
- The size field is updated.
- A refused resize, whether injected or over 32 bits, leaves the contents intact and logs.
- The block count is unchanged.
- The older and newer neighbours free without any FreeMemoryTracked complaint.

An HTTP test should grow a body past 64 MiB and confirm that the body's allocation id never changes between pump steps once any bytes have been received.